Several test tables are wrapped in clang-format off/on markers and laid out by hand, so they drift from the project style. Whoever edits them has to keep the alignment tidy without the formatter's help. The tables in the port-description test, the command-line test, the pty test and the ASTM frame parser test should be formatted like the rest of the code, with no change to the cases or what they check.

In the DescribePortNamesThePortOfTheWorkMode test, the anonymous struct of workMode, comPort, comName and expected, together with its eight cases, sits between clang-format off and on. It packs the struct members onto one line and several cases onto each row. The test behaviour depends only on the values, so the markers do nothing except keep the hand layout, and they stop the formatter from catching drift. I want to drop them and write the table the way the formatter lays it out: one member declaration per line, the initializer opened on the closing line of the struct, and the cases aligned two per row. I could keep the markers and just tidy the text by hand, but then the next edit would drift again.

The same cleanup applies to the command-line test table, the pty Row table and the ASTM frame parser rows, so I'll treat them all at once. Every case has to keep its exact values and order, including the "%s%n" name, the empty name and workMode 5 expecting an empty string. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave them as they are.